Showing a table reads the whole score file into memory even though it needs only that table's section. The file is shared, so it can hold thousands of other programs' tables. At start-up, touching that much fresh memory costs several times more than reading the bytes, which makes opening a table slow for people whose file is crowded. A showing should read no further than its own section. It must still give exactly the same lines as reading the whole file in every encoding the file may use, and also when the section is last and lacks a final line break.

Today ScoreFile::Read opens the file and passes ReadWhole's entire buffer to IniText before ReadFrom picks out one table. That buffer is sized from the file's size, up to MaxFileSize. I plan to read the file in pieces and hand each piece to a reader that keeps only what Values looks at for one section: the byte-order mark and the first section with that name, up to the next header. Once the section closes, the reader reports that the rest of the file is not needed. I am not extending IniText to stream. It converts UTF-16 as a whole, so for UTF-16 the reader says it wants the whole text, and the caller seeks back to the start and falls back to ReadWhole. That keeps UTF-16 behaviour identical at the cost of reading the start of such files twice, which I accept. ReadWhole's size check and read loop have to be split into helpers so a piece-wise read can share them with the same limit.

The edge cases all come from piece boundaries. A piece can end inside the mark, inside a CR LF pair, inside a header, or in the middle of a line. So the reader has to carry the unfinished start of a line over to the next piece and match section names the way IniText does, encoded and trimmed. The section may also be last in the file with no final line break, so the pending tail has to be flushed at the end. The kept text is not the whole file, so it must report itself as not Writable.

In the score file's tests I want the section found behind about 3000 other sections, large enough that pieces end inside lines. I also want it checked in Windows-1252, UTF-8 with a mark, UTF-16LE and UTF-16BE, and as the unterminated last section. Each case must give the same lines as the plain fixture, for both the target table and a neighbour. At the ini level, every read case should also be checked with pieces of 1, 2, 3, 5 and 4096 bytes.